Dropping several checked tiles from the media library onto the board can go wrong. Adding an item makes the library reload its list, and that reload frees the tiles and the texts the drop still points at. Every tile after the first can then arrive with a garbage path, a garbage config file or a garbage subtitle line, or the app can crash. Every checked tile should arrive with its own file and, for subtitles, its own line text, however the library reacts to an add. This holds for plain media, subtitles and config-based items.

The root's DropMedia handles a drop of library tiles. It walks the checked tiles it was given and calls AddMediaAt for each. The path it passes is the tile's mediaFile, or jsonFile for the config-based types (the test uses itemType 5 for that case). For subtitle tiles (itemType 4) it also hands the tile's name to the engine as a line text, which the bridge receives through SetParam with id 0x10104. All of these are raw `const char*` pointers into strings the library's list owns.

In the real library, adding an item makes the list reload. The reload clears the tiles and the strings behind them. So after the first AddMediaAt, the tiles left to add point into freed memory, and so does the subtitle name that is sent after the add. The current drop probably reads tile fields lazily, one tile at a time, which is exactly when that memory has been freed. The fix belongs in the drop code. Before the first add, it should copy every checked tile's type, file path and name into strings the drop owns, and then add from that copy. I prefer this over re-reading the list after each add, because the reload may reorder the tiles or clear their checked state. I also prefer it over blocking the reload, which is the library's business. A snapshot does not depend on what the library does in between.

Edge cases: the item type decides which path is used (mediaFile below 5, jsonFile from 5), and the snapshot has to keep that choice. Only subtitles send line texts; other types must send none. The order must stay what the drop produces now. The test pins the last tile first (tile numbers 2, 1, 0), for both paths and line texts. The copy also has to hold the name string itself, not its pointer, since the engine call can come after the reload.

The test double has to act like the library for any of this to show. The double for the root gets a `reloadOnAdd` switch that clears `tiles` and `texts` inside AddMediaAt. It also gets an `OwnTiles` helper that builds checked tiles whose name, media and json strings live in heap-owned arrays. That needs `<memory>` for the `unique_ptr<std::string[]>`. I make the strings long ("/media/library/tile-number-…", "a line of tile number …") so they sit on the heap rather than in a short-string buffer. That way a read after free is real and a sanitizer can catch it. The bridge double records line texts into `lineTexts`, copying each one into a std::string at the moment it arrives.

The test loops over item types 1, 4 and 5 with three tiles each, with reloading switched on. For each type it expects DropMedia to return 0 and exactly three adds. Each add must carry the right path with the type's suffix and the tile's own type. The recorded line texts must be the three tile names in drop order for subtitles and empty for the other types.

This only covers the drop side. The Session test's subtitle-scale work and the press-stamp handling in the subtitle lines pane change alongside it, but they are separate from this and need no change here.